The vtable test calls GetModuleVersion with a null pointer, and the recording fake guards against null to survive that call. A null output pointer is outside what the interface promises, so this tests behaviour no real caller depends on. The test should cover only valid calls to each slot of the common interface.

Right now RecordingInterface::GetModuleVersion logs the call and writes kModuleVersion only when version is not nullptr. CHostReachesEachSlotOfTheCommonInterface runs AbiHost_DriveCommon and then AbiHost_GetVersionNull, so the expected log has five entries ending in a second "GetModuleVersion". That extra call adds nothing about slot layout. DriveCommon already reaches GetModuleVersion with a real pointer, and report.version is checked. The null case only shows that the fake tolerates a null pointer, and the interface makes no such promise. I could keep the null call and the guard, but that would quietly treat null as supported input.

So I drop the null call, remove the guard so the fake writes through the pointer unconditionally, and expect the log to be exactly GetModuleID, GetInterfaceID, GetModuleVersion, CallFunc. After this, a null caller would crash the fake rather than pass silently, which is the right signal for a contract violation. The test still pins the call order, the CallFunc arguments, and the report fields (moduleId 10001, interfaceId 100012, version major 2). The C-side AbiHost_GetVersionNull helper probably has no other user now, so it needs a look and likely removal.